Every benchmark program carries its own copy of the same quiet dialogs class, which answers yes to questions, declines file choices and reports messages, plus an identical main that creates a QCoreApplication and runs Google Benchmark. The copies have already drifted: one reports messages by throwing, the others print to stderr. I want the benchmarks to share one definition of this harness so that behaviour stays consistent and new benchmarks need no boilerplate, with existing benchmarks running as before.

Today this benchmark file defines, in its anonymous namespace, a QuietDialogs subclass of zurm::UserDialogs. It prints showMessage text to stderr, returns true from askYesNo and an empty optional from both file choosers. The file ends with a main that builds a QCoreApplication, initialises benchmark, rejects unrecognised arguments and runs the benchmarks. The topology-check benchmark carries the same two pieces word for word. The checks benchmark is nearly identical, except its showMessage throws std::runtime_error instead of printing, so one benchmark program behaves slightly differently.

I am moving both pieces into a shared support header next to NetworkGenerator, and use zurm::bench::QuietDialogs in OpenDocument and OpenDocumentsUnchanged. Putting it under a named namespace avoids clashes with anything left in local anonymous namespaces. I drop main here rather than keep a per-file copy, so a single main has to be supplied by the shared support code and linked into every benchmark target; I still need to check the build files so each executable gets exactly one main. Each benchmark still needs the QCoreApplication before any Qt database work runs. The fprintf in the old class was probably the only reason for cstdio in some files, and I should check that this include is no longer needed.

The main open decision is showMessage: whether the shared class prints or throws. Throwing makes an unexpected message fail loudly, while printing lets a run continue. Whichever I choose, one group of benchmarks changes behaviour, and I should confirm no benchmark relies on the other. After this, each benchmark should build, accept the usual benchmark flags, exit with 1 on an unrecognised argument, and report the same benchmarks as before.